Synonym choice for a head word is unreliable when the word has senses in more than one part of speech. Today whichever candidate ranks highest sets the part of speech, so a word used mostly as an adjective can end up with only verb synonyms because one verb sense happened to rank first. Synonyms should come only from the part of speech that most of the head's corpus uses belong to. A head whose uses are split with no clear majority should get no synonyms at all. The likelihood bar should be retuned so good heads are not lost.

Right now the candidate builder walks every sense of the head, whatever its part of speech. It skips only name senses and senses where the head is an inflection of another word. Each candidate is ranked by the head's share of that sense times the synonym's share. Part of speech only comes in at choice time. The first candidate that passes `likelyFit` and `leastRelativeUse` fixes the part of speech, and later picks, including the single-synonym top-up against `secondFit`, must match it. So the part of speech is decided by whichever synonym ranks highest, not by how the head is mostly used. One strong synonym in a minority sense can drag the whole list into the wrong part of speech, and dropping weaker synonyms of the majority part of speech doesn't fix that.

I want the decision made about the head, before any candidate is ranked. I'll add a helper that sums, for each part of speech, each sense's tagged count plus `pseudoTagged`. That is the same smoothing used elsewhere, so untagged senses still count. It returns the largest part of speech when its total is at least `dominantShare` (half) of all uses, and nothing otherwise. The candidate builder returns an empty map when there is no dominant part of speech, and skips senses of any other part of speech. Once every candidate shares one part of speech, the same-part-of-speech checks in both choosing loops are redundant, so I'll drop them. Each `Synonym` still records its part of speech.

I considered keeping the choice-time filter but seeding it with the head's majority instead of the first pick. Filtering while candidates are built is cleaner, though, because no ranking work is spent on senses we never use. It also gives a natural place to refuse ambiguous heads outright. A head split evenly between, say, noun and verb has no safe reading without context, so leaving it out seems better than guessing.

The ranks themselves probably don't change, because the head's sense share is still taken over all its senses. But fewer candidates survive, and some heads that used to pass on a stray sense will now fail. I'll lower `likelyFit` slightly, from 0.035 to 0.03, to keep roughly the same coverage. That value is a tuning guess and worth checking against the output. The file's header comment also needs a line describing the new rule.

Edge cases: a word with no senses gives an empty tally, so `max_element` returns the end iterator and the helper returns nothing. The comparison is "less than half", so a part of speech with exactly half of the uses still counts as dominant. In an exact two-way tie at half each, `max_element` keeps the first in map order, which is decided by the enum's ordering, not by usage. I should decide whether ties like that should be refused, and make the helper's comment match whatever I choose. The inflection check still runs per sense, after the part-of-speech filter.

Tests should cover four cases. First, a head mostly used as one part of speech, whose top-ranked raw candidate belongs to the other, now gets only majority-part-of-speech synonyms. Second, a head with no majority part of speech gets no synonyms and so is not kept. Third, a word with no tagged uses gets its dominant part of speech from sense counts alone. Fourth, the single-synonym top-up still works and never adds a synonym of another part of speech.